The test that checks whether zvtool's --json output leaves line by line is unreliable. It relies on zvtool still running while it waits half a second for a Dorvat that never answers. On a loaded machine the test can get its turn after that window has closed and fail even though nothing is wrong. It also proves little, since it only looks at one line from a failing run. The check should use a real upload running normally and should show that the lines arrive while the upload is still going. It should also stay valid however late the test gets to run.

Today JsonLinesLeaveAsTheyHappen starts the simulator with noReplyFrom = 1, reads the first line and expects it to start with the start event. It then requires zvtool.Running() and an exit status of 4. The only evidence that the line was not held back is that the process had not yet given up on its half-second wait. If the scheduler delays the test past that wait, Running() is false and the test fails for reasons that have nothing to do with buffering. The other tests in this fixture use SlowLine(). By its own comment, that setup gives only about a second of upload at 57600 baud, which is also a thin margin for stopping an upload midway.

I don't want to slow the line down. At 57600 an exchange already takes 8 ms against the 40 ms a reply may take, and a slower baud would push that too close to the limit on a busy machine. Instead I'll make the package much larger: slot 0 in SetUp goes from 400 to 8000. That gives roughly 1100 frames and about 9 s of upload, which updates the SlowLine comment. Every test in the fixture that needs to catch the upload in its middle gets the same extra room.

The rewritten test runs against SlowLine() and reads two lines. The first must be the start event and the second any event. It then reads the simulator's state and checks two things. The Dorvat must not yet have both of its end frames, so endFrames must be below 2. It must also have received fewer than half of wire_'s frames. If output were held back until exit or until a buffer filled, both checks would fail. Neither check depends on when the process exits, so a slow scheduler cannot break the test.